The stage code reaches into the player's state. Loading a stage writes the player's position. The terrain query reads the player's position behind every caller's back. The camera follows the player without being told to. The stage header also declares the boss-fight hazards, which are about the player and the enemies rather than the stage. This tangle makes the stage code hard to reason about and to test alone.

I want the stage code to stop depending on the player. Callers should supply any position it needs and do the player placement themselves. Game behaviour must stay exactly the same.

Right now `LoadStage` picks the row from `StageContents` and, when the row has a `start`, copies its y and x into `PlayerY` and `PlayerX` before swapping images and loading terrain. `EnterStage` wraps it, returning early for the already loaded stage or an out-of-range number. `QueryTerrain` keeps `PrevQueryX`/`PrevQueryY`, described as the player position at the end of the last query, so it reads the player globals itself. `UpdateCamera` takes no arguments. The header also carries the whole gimmick table and its update functions.

The root problem is direction of dependency. The loader includes the player header only to write two globals. The terrain query is shared by enemies and rolling rocks, yet it silently uses the player's point for its step test. I want the stage layer to hand facts out and take positions in.

For loading, I change `LoadStage` and `EnterStage`, along with the six `StageLoader` wrappers, to return `const StageStart*`. That is the row's `start`, or nullptr when the player should stay put. I could instead have given the loader a callback or a player reference. Returning the pointer is simpler, keeps the row data the single source, and lets the caller decide. The load scene will pass the result to a player-side placement helper, which must treat nullptr as "leave the player where it is". Edge cases to check are as follows. An out-of-range stage returns nullptr and leaves `LoadedStage` alone. Re-entering the loaded stage also returns nullptr, which matches today, since the early return never touched the player. A row whose `start` is null yields nullptr, as before. One ordering shift exists: the player is now placed after images and terrain load rather than before. Probably nothing in the load path reads the player position, but that still needs a look, especially the error-display path for grids.

For terrain, `QueryTerrain` gains a `moverX, moverY` point. `PrevQueryX/Y` becomes "the mover point of the last query". Every caller passes `PlayerX, PlayerY`, so the step test is unchanged. This includes the enemy terrain pass and `RollRock`, which already read the player. I considered passing each body's own position, but that would change behaviour, so it is not this change. The comment should say plainly that all callers pass the player. `UpdateCamera(x, y)` follows the given point inside the band, and its call sites need updating to pass the player's position. The `ShakeX`/`ShakeY` comment gets clarified, with no change to what they do.

The gimmick declarations move out of the stage header into a hazard header. The hazard source and the scene code include that header. The hit logic the enemy file used to run against gimmicks, sword and anchor is moving out as well. `HitEnemy` becomes public and spawns its effect at the enemy's x and y. I need to grep every user of `GimmickObjects`, `ClearGimmicks`, `RunStageGimmicks` and `DrawGimmicks` so each one includes the new header. I also need to make sure the stage source no longer needs the player header at all.

Tests should pin down the following. `LoadStage(n)` returns exactly `StageContents[n].start` for each row. Out-of-range numbers return nullptr without changing `LoadedStage`. `EnterStage` on the loaded stage returns nullptr and loads nothing. After the load scene, the player sits at stage 0's start just as before. `QueryTerrain` gives identical floor, wall and ceiling answers, and identical `PrevQueryX/Y`, when fed the player position. Camera positions over a scripted run should match the old behaviour.